Smooth colouring spends too long on logarithms. Every escaped pixel needs two base-2 logarithms, and computing them one value at a time is slow. I want a whole-array way to compute Log2Fixed and Log2OfFixed that is faster and gives exactly the same values, including for zeros, negatives, infinities, NaNs and odd 80-bit encodings.

SmoothValues already splits each chunk into phases, but in the logarithm phase it calls SmoothFraction on each escaped square, and every call goes through the out-of-line Log2Fixed and Log2OfFixed. Passing a long double by value loads it onto the x87 stack and stores it again before its bytes are read. The integer loads then probably stall on that 80-bit store, because store forwarding does not serve them. So I'll add array forms to the header, taking spans, with out.size() at least the input's size. The per-value functions become thin wrappers over inline cores, so both paths share one significand logarithm, Log2SignificandInline.

The array Log2Fixed reads each value's ten bytes in place. It has to reproduce the test !(v > 0) || v > LDBL_MAX exactly from the bits. A set sign bit, exponent 0x7FFF, a zero significand, and a nonzero exponent with the integer bit clear must all give 0. Pseudo-denormals and subnormals must be normalised.

SmoothValues then gathers the squares compactly, halves the logs, and takes the second logarithm in place. The test compares the array forms with the one-value forms over all these encodings, plus extreme Q32 inputs such as INT64_MIN.